Most DSP headers live under dsp/dynamics even when they are not dynamics processors, such as gain, mix, filters, bitcrusher and lo-fi. This makes the tree hard to navigate. The blocks should be sorted into folders by what they do, and every include should point at the new paths.

This file, which is probably a benchmark since it pulls in BenchSignals.h, includes GainProcessor, MixProcessor, MultiFilter, QELBitcrusherProcessor, QELLoFiProcessor and SVCutFilterProcessor, all from dsp/dynamics. None of them is a compressor. Other blocks are also out of place: the valves are saturation, MonoStereo and Monoizer are stereo tools, and dsp/space holds delay, pitch and multiplier code. I am regrouping the headers into utility, filters, saturation, stereo, eq, base, delay, pitch and multiplier. Only true compressors such as GainReductionProcessor, KestraneCL1BProcessor and LookAheadCompressorProcessor stay in dynamics. I could add forwarding headers at the old paths to keep things building, but that would keep the confusion alive.

Here, gain, mix, bitcrusher and lo-fi go to dsp/utility, and MultiFilter and SVCutFilter go to dsp/filters. Every other includer needs the same update, including chain headers, the silence and allocation tests, and probably the build file lists. I should also check whether the namespaces should follow the folders. No behaviour changes. The existing tests, plus a clean build with no stale include paths left, are enough to confirm it.